The emulated boards allocate a fresh buffer of millivolt samples every time they advance. A block of scans is requested ten times a second, so this is steady allocation churn in the emulation path. The per-channel counts-per-millivolt factor is also recomputed for every scan, even though it depends only on the channel's gain. Emulation should do this work without repeated allocation or redundant arithmetic, with identical output.

Today `EmulatedBoards::Advance` builds a local `std::vector<double> millivolts` sized `(due - first) * positions`, hands it to `signals_.Sample`, and then converts each value to counts. Inside the scan loop it computes `CountsPerMillivolt * std::ldexp(1.0, board.scanGains[i])` for every position of every scan. That factor depends only on `i`, so recomputing it per scan is wasted work. The vector is freed at the end of each call and reallocated on the next one.

I plan to keep the buffer as a member, `millivolts_`, declared next to `signals_`, and resize it on each call. Once the vector has grown, its capacity stays, so steady operation stops allocating. I will compute the factors once per call into a `std::array<double, BoardInputs>` indexed by position. This assumes `positions` never exceeds `BoardInputs`, which I still need to confirm where positions are set. Because the member is shared across both devices and calls, `Sample` must fill every element it is given rather than rely on a zeroed buffer. I should check that it does. Tests should pin that ring contents, including clamping to -32768 and 32767 and gain scaling, are unchanged across successive `Advance` calls of differing block sizes.